The fault sweep test, which arms every fault kind at every transfer and checks that each run ends in a true report, does not cover `qvusb flash --changed-only`. That mode reads the flash, rewrites only the sectors that differ, and reports how many sectors changed. Because the sweep never runs it, a fault during its read or its programming step could leave the user with a report that lies, and nothing would catch it. The sweep should also cover changed-only flashing: on a whole-chip image and on an assigned range of a second chip.

The sweep is driven by the `kVariants` table. Each entry names a chip, a job, a starting flash state and the edge counts, and the sweep builds a request from it. For an Auto job, the outcome counts as a true success only when the text the user reads is exactly "Verifying Success". Any disagreement between the outcome and that text clears the text and so names nothing. `NamesAFailure` lists the texts that count as a named failure. The clean-run assertion expects a failure whenever the start state is `Start::OddErased` or `Start::OddImage`, because those flashes are made to fail a check.

Changed-only does not fit any of these assumptions. I add a `changedOnly` field to `Variant`, defaulting to false so the existing entries keep their meaning, and the request builder passes it to `request.changedOnly`. I add two entries. The first is an Auto job on chip 0 starting from `OddImage`, which should leave one byte to rewrite. The second runs on chip 1 from `InUse` with the assigned range, so the range path is exercised too. Both entries spell out the trailing defaults so they can set the new field.

On success, changed-only ends with a count message instead of "Verifying Success". For those variants the agreement check accepts a text that ends with " sectors changed". I match on the suffix rather than the whole message because the count differs between the two variants. I also have to check that the singular case really produces that suffix. If "1 sector changed" is possible, the one-byte variant would be judged a disagreement, so I need to confirm the exact wording in the changed-only code. Its own failure steps, "Reading Fail at 0x" and "Programming Fail at 0x", need to go into `NamesAFailure` so a faulted run is credited with naming its failure.

The clean expectation changes as well. An `OddImage` start under changed-only is not a check that fails. The mode rewrites the difference, so a clean run must succeed, and `failsClean` has to exclude changed-only variants. The test then pins two things: a clean changed-only run succeeds with the count text, and every fault at every transfer of both new variants ends either in that success or in one of the listed failure texts, never in silence or a false success.